When `qiv upgrade --check` runs against a non-default server set with `--remote`, it says "Run `qiv upgrade`." That suggested command omits the server, so following it literally would ask a different server. The message should name an upgrade command that targets the same server the check just used.

Today the test for `--check` at a terminal expects the message "qiv 0.6.0 is available (you have 0.5.0). Run `qiv upgrade`." even though the run points at the test server. The hint leaves out the `--remote` the user gave. Someone who copies it would upgrade from the default server, not the one that reported 0.6.0. The other code already passes the server into `upgrade_hint(server)` when mapping "CLI too old" RPC errors (codes -32601 and -32022). That suggests the cleanest fix is to build the check message from that same server-aware hint rather than from a fixed string. Then both paths stay worded alike.

The test should pin down the exact text, "Run `qiv --remote <url> upgrade`.", using `server_.url()`. It should still assert that the check sends no release requests. I'll add a short comment saying the named upgrade asks the same server. How the hint reads when no `--remote` was given still needs a look, probably in another test.